A measurement run writes JSON in two shapes. A cycle run (`--json` over cycles) writes one document with a `cycles` array. A stream run writes one JSON line per block, after a settings line. Today nothing ensures that a cycle's record and a block's record carry the same figures under the same names, or that the stream's settings line identifies the program and version the way the cycle document does. Anyone parsing both has to handle each shape separately, and the two can drift without anyone noticing. I want this parity pinned down so the two shapes stay interchangeable apart from their own bookkeeping fields.

The test helpers in this file read JSON as flat text. `All` finds a quoted key and runs `strtod` on whatever follows it. That is fine for checking a single value, but it cannot compare the structure of two documents. The stream code is probably moving toward a shared way of writing a block's record, which is what I want to guard. The right check is that both outputs name the same set of fields, not that they match some particular numbers.

So I parse with nlohmann::json and reduce each record to a set of member paths. Objects contribute dotted keys. All elements of an array fold into a single `[]` segment, so a path like "metrics.harmonics[].order" appears once however many harmonics there are. A second helper drops every path whose top-level key is on a list of fields that belong to only one mode. For a cycle those are "cycle", "started", "finished" and "settings". For a block they are "block", "first_sample" and "time_s". That filter cuts at the first dot only. This still works for keys like "limits[]", because none of the excluded keys is an array.

Building the paths from the data has a blind spot. An empty array, or metrics that are invalid and drop fields, would shrink both sets equally, and the test would pass while proving nothing. I guard against this in three ways:
- I require `metrics.valid` to be true in both records.
- I pass `--limit thd_percent<100` so that the limits array has an entry.
- I assert that "metrics.harmonics[].relative_db" and "limits[].pass" are actually present in the cycle set.

Both runs use `--metrics` with the same JSON options. The cycle run reads a recorded raw file via `Record()`, and the stream run uses `--demo --stream 1 --samples 512`. Both must exit with `kExitMeasured`.

The stream output is line-delimited, so I parse each line. I require at least three lines, treat the first as the settings line and the second as the first block, and check that the block has a "block" member. On the settings side, "program" and "version" must equal the cycle document's. The settings path sets must also agree once the stream-only "overlap" and "hop" are removed from one side and the cycle-only "count" and "interval_ms" from the other. The stream side probably has to start writing program and version, and the removed local number formatting in the stream code suggests that the writing moves into a shared place. That refactor still needs a look to confirm both paths go through it.

Beyond the test itself, the file now includes `<set>` and the nlohmann header. The test target must be able to find nlohmann_json, so the build setup needs checking. The test goes under the existing RunStats fixture. It depends on the temp directory, `Run` and `ReadAll`, and must not depend on any particular numeric values.